The preview's position display and level meters are wrong during playback. The preview reads the played frame count from the third integer of the player's timer event and treats the first two as the left and right levels. The player, however, sends the played count first and the levels after it. As a result, the position jumps around with the signal level and the meters follow playback progress. The timer event should carry the two channel levels first and the played frame count third, so the preview shows the real position and real peaks.

Today `AudioPlayer::OnTimer` is declared as `(currentSamples, levelLeft, levelRight)`. On every poll during playback it emits the frames played since the last Play or Flush, then the left and right peaks, each 0 to 32767, over the frames played since the previous poll. The preview wants a different order. It treats the third integer as the played count and the first two as the levels. The values are correct; only their order disagrees between sender and receiver.

I could change the preview to match the player, or change the player to match the preview. I am changing the signal: `OnTimer(int levelLeft, int levelRight, int playedFrames)`. I am also rewriting the header comment so it states that the played count comes third, where the preview reads it. That keeps the consumer as it is and writes the contract down where the signal is declared. The rename from `currentSamples` to `playedFrames` matches what the value actually counts. The emit site in the player needs its arguments reordered. Any other connections to `OnTimer` probably need a look too, because each one uses three plain ints and the compiler will not flag a wrong order.

The existing tests connect to `OnTimer` by position. The byte-for-byte test records the played count and a running peak. The flush test keeps only the last played count. Both lambdas need their parameters reordered, or they will silently read a level as progress.

A new test should pin down the order itself, and its input must make a swap visible. I will queue one stereo block of 30000 frames with left at 0.25 and right at -0.75, so the two channels have clearly different peaks. On the data request the test answers with an empty block, then waits for the end of playback. It then checks several things:
- there are at least three ticks;
- the last tick's third value equals the frame count;
- the third value never decreases;
- neither level exceeds 32767;
- the highest first value is within 2 of 0.25 × 32767, and the highest second value is within 2 of 0.75 × 32767.

The right channel sample is negative, so this also checks that levels are reported as magnitudes. Keeping the two levels different also catches a left/right swap.

The levels bound alone cannot catch the original bug, because 30000 is below 32767. The real protection comes from the exact final count and the two near-value level checks. A level cannot equal 30000, and a frame count cannot stay near 8192 or 24575 for the whole run. Monotonicity of the third value adds a further check, since peak levels can rise and fall between polls.